The class hand-ins interface has grown into a grab bag. Besides finding a class's people, it declares how a hand-in's source folder is chosen, how course-platform entry names are read, and how report paths are rewritten to look as handed in. These concerns should be separable, each with its own focused tests, while existing callers keep working and behaviour stays unchanged.

Today this header declares `find_class` and also three unrelated pieces: `show_as_handed_in`, the `HandIn` struct with `find_hand_in`, and `PlatformName` with `platform_name`. It pulls in `<optional>`, `<string>` and `<string_view>` only for those. The hand-ins test file carries its own `known()` catalogue loader and the long wrapper-and-junk layout test for `find_hand_in`, so the tests are as tangled as the header. I'll leave only `find_class` here. Rather than make every caller of `show_as_handed_in` learn a new include, the header includes the one that now owns it, since a class's report still needs it. `find_hand_in` goes to a header of its own. Where `platform_name` lands still needs a look. After that the three standard includes can go from this header.

Every user of `find_hand_in` and `platform_name` must then include the new headers directly. That needs checking across the project, since some probably relied on this header. The `known()` helper moves to a shared test header so both test files can use it. The folder-finding test moves as it is, with the same layouts, folders and notes. It should keep pinning down wrappers, platform junk, competing versions, numbered sources, and the "nothing handed in" case, so the move proves no behaviour changed.